Exchanges with the CNC controller over TCP are slower than they should be. Each request is one small frame followed by a wait for the reply. Small writes can be held back by the TCP stack before they are sent, which adds latency to every round trip. Requests should go out immediately once the link is connected.

Right now, `CncLink::connectTo` resolves the address and runs a non-blocking connect. It waits on `poll` within the deadline and checks `SO_ERROR`. If that works it keeps the descriptor in `m_fd`, and otherwise it closes it. The socket keeps the default options, so Nagle's algorithm is on. Our pattern is one short frame per request and then a wait for the answer. That is the case where Nagle holds a small segment back while earlier data is still unacknowledged, and combined with the peer's delayed ACK this can stall each exchange. The fix is to set `TCP_NODELAY` on the descriptor right after a connect succeeds, before storing it in `m_fd`.

Buffering whole frames on our side would not help, because each frame is already complete. Turning Nagle off is the direct remedy. A failed `setsockopt` should not tear down a link that is otherwise working, so I ignore its return value. I need to include `netinet/in.h` and `netinet/tcp.h` for `IPPROTO_TCP` and `TCP_NODELAY`. The failure branch still closes the fd. A test could connect to a local listener and check with `getsockopt` that `TCP_NODELAY` is set on the connected socket.